The outgoing-message tests only ever reach the database through the embedded SQLite driver, but a site's ODBC data source goes through a different driver. That driver binds parameters and returns values in its own way, so a supplier order and a reply could be written or read back wrongly on that path and no test would notice. I want the same order-and-reply scenario to run on both paths. On each path the stored content should decipher correctly, the dates should read back in the expected form, the module should be right and the orders should end up marked as processed.

Right now the test database helper builds one kind of server name, "sqlite:" followed by the database file path. So every existing test in this file, including the one that checks stored content deciphers only with the pass phrase, goes through the embedded driver. Gera_Ficheiro_bln, the schema routine criarActualizarTabelas and the reads from FicheirosEnviar are never tried against the SQLite ODBC driver. That driver is what a site actually uses when it points at an ODBC data source. Its binding of values and its conversion of results, especially dates, timestamps and integers, can differ from the embedded driver. The SQLite file itself stays the same, so only the access path differs.

I don't want a second test file with its own copy of the setup. The cleaner approach is to let the helper take the path as a constructor argument, defaulting to the embedded driver so existing callers don't change. For ODBC, serverName returns "odbc:Driver=SQLite3;Database=" plus the same file path. Then this file gets a value-parameterized suite that runs once per path. A name generator labels the instances "Sqlite" and "Odbc", so a failure says which path broke.

The scenario inserts two order lines into Encomendas_Fornecedores. Their product codes are bound as parameters, so binding is exercised too. Then, inside one transaction, it generates the order file ("F") and a reply ("C") and commits. I also run the schema routine on the opened connection first, because running it again must work on the ODBC path as well.

On the read side I check four things per row. Conteudo must decipher with Decrypt_Novo. Data must equal today's text. DataSys must parse as an ISO date-time with milliseconds once its space is swapped for 'T'; I print the raw value so a differently formatted timestamp is easy to diagnose. Modulo must come back as the integer 2. For the contents, the order must have length 697 + 2 + 2 * (677 + 2) + 90, which is the header plus one line per product plus the trailer. The reply must match the padded emitter, a padded zero field, the code, the date and the file name exactly. Finally, both order lines must be flagged Processada = 'S'. That shows the update reached the rows the generator read through the same driver.

One practical point: the ODBC instance depends on a SQLite ODBC driver registered under the name SQLite3 on the machine running the tests. That probably needs checking in the build environment, or the ODBC case will fail on setup rather than on behaviour. The helper also has to remember which path it was built with, so the header gains a member alongside the temp folder.